When the installer runs unattended and does not install the bundle, it exits with one generic code (3), and the person or script running it cannot tell why. A missing configuration file, a failed download, an installer that failed or a Ctrl+C all look the same. A configuration file that cannot be opened is even skipped quietly. Unattended runs should exit with a code that says what kind of failure ended them and print a one-line result with the reason. That line should be a JSON object when progress is reported as JSON, so scripts can act on it. Window runs should keep exiting normally.

Today the controller only knows one thing at the end of a run: BundleInstallFinished. The application turns that into 0 or kUnattendedIncomplete (3) for unattended runs. Every reason for stopping ends up as that single bit. OnConfigError carries no cause, so the parser's detailed error text stays in the log. The signal handler prints "Interrupted" and calls Abort, which goes through the same path as pressing the exit button. Afterwards nobody can tell a signal from a user cancel or from a failure. The config parser makes this worse in one spot: an unopenable configuration file only logs a warning and carries on with an empty buffer.

My plan is one RunOutcome object owned by the Impl. It records the kind of failure (Configuration, Install, Cancelled, and whatever downloads need) and the latest human-readable cause. ExitCode(bundleFinished) then gives the unattended exit code. I hand a reference to PackageDownloads and PackageInstalls so each can record its failure where it happens. For example, RetryAfterFailure records the package id plus the installer's own cause, which now comes through OnProcessFinished. The other option is to widen every observer callback so the cause travels back up to the Impl. That would add plumbing to interfaces that only exist to drive the flow. The configuration path is different: ConfigParser already reports through IConfigParserObserver, and it should not know about the run's outcome. So OnConfigError gains a cause string, and the Impl records it. When Start catches a config exception, it builds the cause with ConfigurationProblem from the parser's SourceName, which matches what ParseDownloaded does. A failed start-page image counts as a configuration failure too, because the run ends in the same no-connection dialog.

Initialization order matters here. m_outcome has to be declared before m_downloads and m_installs, because they bind to it in the constructor's initializer list. I'll put it right after m_tempDir. The outcome is built from parts.errors, so that part has to be supplied for the program and in test setups.

For signals, Interrupt records Cancelled with "stopped by SIGINT" (or SIGTERM, SIGHUP, SIGQUIT, or "signal N" for any other) before it calls OnExitButtonPressed. That way the cause is already set when the run unwinds. The handler runs on the signal thread while downloads and installs write on the logic thread, so RunOutcome needs its own locking. The plain "Interrupted" line must not be printed when progress is JSON, or it would break the line-per-object stream. ResultText says "installed" when the bundle finished. Otherwise it gives the last cause, or falls back to "not installed: cancelled" when the user simply closed the window and no failure was recorded.

Outside this file, the application prints the result as text or as a JSON "result" line with installed, text and exit_code. Window runs return 0 whatever the installation did. ConfigParser fails outright on a missing or unreadable file, saying "not found" for ENOENT and otherwise the strerror text. It now records m_downloadUrl before the download begins, so SourceName can name the URL's last path segment even when no signature is fetched. Download failures pass the downloader's FailureCause when there is one.

Tests should check the following:
- Each failure kind maps to its own unattended exit code.
- A finished bundle wins over any earlier recorded failure.
- A signal produces "not installed: stopped by SIGTERM" with the cancelled code.
- A missing configuration file fails with a "not found" cause instead of reaching the start page.
- In JSON mode, stdout carries only the result object and no "Interrupted" text.